Hashing a large file is slow today: the file digest reads a chunk, digests it, then reads the next chunk, so disk and CPU never overlap. Encryption already overlaps its output writes with the next run's work. Reading the next part of a file while the current part is digested would let large files hash faster. The digest results must stay exactly the same, and read errors must still be reported.

The background helper I have today runs one thing only: it is built with a write function and Submit takes a data pointer and a length. That fits the cipher paths, which use it to write a run while the next one is encrypted. It does not fit the digest, which needs a read done ahead on another thread. I'd rather not write a second worker with the same mutex, condition variable and pending/failed flags. So I'm making it general. The constructor takes nothing, Submit takes any callable returning bool, and Run moves the task out before unlocking. A task that throws is caught on the worker thread and counted as a failure, since the exception can't cross threads. The rename ripples out: this RC4 routine builds the task lazily and submits a lambda that captures `files` by reference and the current `run` pointer and `got` by value. Capturing them by value matters because `run` is swapped right after. The block cipher files get the same treatment through a small helper.

Tests should pin down that RC4 output is byte-identical for inputs shorter than one run, exactly one run, and several runs. They should also check that a write failure still reaches Fail, including a failure that only shows up at the final Wait.